Each tracked user's first-seen and last-seen dates are kept twice: once as separate fields and once inside the structure that already records the user's dated rows. Every path that adds, removes, refills or merges rows has to update both by hand. That is easy to get wrong, and any new path can let the two drift apart. The reported first and last seen dates should come from the recorded dates alone, with no second copy to keep in step. What callers see in a user's figures must stay the same, including for users with no dated rows.

Right now `User` holds `firstSeen` and `lastSeen` next to `dates`, a `DateEnds`. When a dated row is credited, `dates.Add` runs and the two fields are widened by hand. When a dated row is taken back, `dates.Remove` runs and the fields are reset from `dates.Range()`. `RemoveRow` refills `dates` and then copies `Range()` back into the fields. `Rename` merges `gone.dates` into `into.dates` and then separately widens `into.firstSeen` and `into.lastSeen`. `FiguresOf` just copies the two fields. So `dates` is already the real record, and the fields are a cache that four places must keep in step.

The cleanest fix is to drop the cached fields and have `FiguresOf` take both ends from `user.dates.Range()`. The other option the code suggests is to keep the cache and rely on `Range()` everywhere. But the remove and refill paths already call `Range()`, so the cache saves nothing there, and it only adds ways to go stale. What matters is how often `FiguresOf` is called against what `Range()` costs. I still need to check `DateEnds::Range` to confirm it is cheap, probably constant time, before moving that work to read time.

The main edge case is a user with no dated rows, or one whose last dated row has just been removed. The old fields start as `kUndated`. `FiguresOf` should now give the same result, which holds only if `Range()` returns `kUndated` for both ends when the set is empty. The remove path's use of it suggests it does, but I will confirm. `Rename` now depends entirely on `DateEnds::Merge` handling an empty side on either end.

Beyond this file, the fields leave `User` in the header. I will also remove the table's `ForEach` template, which probably has no callers left; I'll grep for other uses first. The early `return` at the end of `AddRows` is dead and can go too. Tests should pin down first and last seen through several adds, through removal of the earliest and the latest dated row, through a refill in `RemoveRow`, through a `Rename` where either user has no dates, and after every dated row is gone, where both ends must read undated.